When the shop opens and no card is being pointed at, the description row stays blank. A new player gets no cue that hovering a card explains it. The empty row should tell them to point at a card, and the text should go away while a card is hovered.

Right now openShop places the cards, then builds a ShopDescription and puts it at a literal (50, 18). closeShop tears things down by type name through removeObjectsOfTypes. The description only prints text while a hovered ShopDisplay sends an EventDescription, so the row is empty the rest of the time. I'll add a separate hint object placed on the same row. It has to know when a card is hovered, probably by hearing the same EventDescription events, which now carry the sender. I prefer that to teaching ShopDescription a default string, because the description also shows "Not enough money" and quota warnings, and I'd rather keep that logic as it is.

The hint and the description must share one row, so I'll keep the vector in one local and pass it to both. closeShop needs "ShopHint" added to its type list, or the hint will stay on the screen after the shop closes. A test should open the shop and find "Point at a card to see what it does." on row 18. Then it should hover the first card and check the hint is gone and the description is not empty. Last, it should move to (0, 0) and check the hint comes back.